The archive-download benchmark never finishes when a download fails. The transfer engine keeps retrying the read, so the bench waits until an archive arrives or the worker thread stops, and neither may happen. It should give up after a bounded time tied to the expected download budget. It should then still print its report, which says the archive was not downloaded.

Right now BenchArchive starts the transfer engine with a ReadArchive task. It then spins RunFor(0.01) while the thread is running and window.archives is still zero. A failed download is retried over and over, so the thread stays alive and the archive count stays at zero, and the loop never exits. The report that follows already handles the failure case: it prints "NOT downloaded" when window.archives is zero. That branch is just never reached. The fix is a time limit on the loop. The natural limit is the budget the report already computes: line time for 9800+4 bytes, plus 3.5 characters of request end, plus the write delay, latency and silence. I'll cap the wait at three budgets. That leaves room for one or two retries but still calls a stuck download a failure.

To use budgetMs in the loop condition, I need to move the lineBytes, lineMs and budgetMs calculations above the loop. The print code that comes later uses the same values, so it keeps working. The exit compares t.elapsed() against 3 * budgetMs. The check is coarse: RunFor runs in 10 ms slices, so the time limit can overshoot a little, and that's fine. After a timeout, wallMs records about three budgets and the usual cleanup still runs: StopThread, clearing the device window, and DeleteInstance. A test should check that a download that always fails comes back in about three budgets and prints "NOT downloaded". A download that succeeds should still finish as soon as the archive arrives.